Decoding an image prints fields as they are decoded. If the image changes partway through, or the decode fails late, the user has already been sent half a listing. As text, that is partial output followed by an error line. As JSON, it is a patched-up document that has some fields but is marked not ok. A consumer cannot easily tell a half-printed decode from a real one.

Decode output should appear only once the whole image has decoded cleanly. On failure, the output should be just the failure, in the same form as before. If the output cannot be held until the end, that should be reported too.

Right now `DecodePrinter` streams. `Flush` hands `text_` straight to `out_` and records `printed_`, and `BeginField`/`EndField` track `in_field_` and `in_value_`. All of that bookkeeping exists so `Finish` can repair whatever is already on the wire. In text mode, an image change after something was printed gets a leading newline, so the error sits on its own line. In JSON mode, `Finish` closes a cut-off value with a quote and a brace, closes the fields array, and appends the finding with `"ok": false`. It also has to call `Root` itself when nothing was opened yet. The result is that a failed decode still carries fields that describe an image which no longer exists.

The cleaner contract is all or nothing, and the comparison printer is moving the same way. I rename `HeldTrace` to `HeldText` and give it a plain `Print`. It keeps text in memory up to its budget and spills the rest to a scratch file. The printer takes that scratch file in its constructor and wraps it in `held_`. `Flush` then prints into `held_` instead of `out_`. `FlushIfLong` keeps its job of bounding `text_`, but now it bounds it into the holder. With nothing ever half-printed, I can drop `printed_`, `in_field_` and `in_value_`.

I could have kept streaming and just dropped the JSON repair. That still leaks partial fields in text mode and breaks the "ok means complete" promise. Buffering the whole thing in a `std::string` would be simpler, but it is unbounded for large Byte[] values. The held-text class already solves that with a spill file.

`Finish` now returns bool and splits into two paths. If `result.failed`, it calls a new `PrintFailure(why, refused)` and returns false, and the held text is simply never published. `PrintFailure` writes directly to `out_`. As text, a refused layout gets the layout-named `FindingLine` and anything else gets "IMAGE: MESSAGE". As JSON, it writes a complete fresh document: the opening built by `OpenFieldsDocument(image_, layout_)`, an empty fields array, the one finding attributed to the layout or the image, and `"ok": false`. Because that document is built in one piece, the special-case `Root` call goes away. `Root`'s JSON branch uses the same helper. On success, `Finish` calls `OpenRoot` so an image with no fields still gets its opening, closes the document, and flushes into `held_`.

There are two new failure points. If `held_.Failed()` is set, the spill to scratch went wrong. I report that as `kCannotHoldOutput` through `PrintFailure`, which still produces a well-formed JSON document. If `Publish` itself fails, part of the held output may already have reached `out_`, probably because replay from scratch begins after a seek. A fresh document would then be nested in garbage, so I only append a plain "IMAGE: MESSAGE" line and return false. The callers need a look. They must now pass a scratch `ImageFile`, and they must turn a false return into a failing exit status. The decoder in the decode module is being restructured alongside this, so it is worth checking that it still calls `BeginField`, `Value`, `EndField` and `Finish` in the same order.

Tests should pin down several things:
- An image that changes mid-decode prints only the failure line in text mode, with no stray newline, and only a fields-empty, `"ok": false` document in JSON.
- A refused layout names the layout file.
- A clean decode with enough output to exceed the memory budget comes out byte-identical to a small one and in order, which exercises both the spill and the replay.
- A scratch file that cannot be written yields the cannot-hold-output finding and a false return.
- An image with zero fields still prints a whole, well-formed document.